On the world map, a player has no way to book a trip to another city ahead of time. They should be able to pick an open city other than the one they are in and an arrival week in the near future, as long as a short route reaches it. They should get a clear refusal when the booking isn't possible.

Today plan_travel only appends a travel plan entry for whatever destination, week and route it is given. Nothing in this header checks whether a player may actually book that trip from the map. I want a check-then-act pair, check_book_journey and book_journey, that sits beside plan_travel. The map UI can then grey out options from the check alone, and book_journey re-runs the check before it calls plan_travel. The limits are at most three stops and arrival in one of the next twelve weeks after the current week. I declare them as constants so the UI can show the same bounds.

The refusal order matters. First an unknown city, then the current city, then a city locked above the player's stage, then an arrival week outside the window. After that comes a missing route within three stops, and last not enough money for the route's total cost. Booking charges nothing, because the cost is paid on arrival. Still, the player's money must cover that cost now.

The test should pin down several things. Each refusal key should appear, and the week bounds should be tested with current_week 10: weeks 10 and 23 are refused, week 22 is accepted. Money should be unchanged after every booking. A player exactly one short of the route cost should be refused, then booking should succeed at exactly that cost, and the stored total_cost should match. Someone should also confirm that lang has the new journey_week_out_of_range string.